Converting a civil date to an Umm al-Qura date is slow. ICU works the date out month by month from the start of its table, which costs tens of microseconds for every call. Callers that convert many days in a row pay that cost each time, even for days that fall in the same Hijri month. Repeated conversions of nearby days should be fast, and the results must stay exactly the same.

Today UmmAlQuraFromJulianDay asks the shared ICU calendar for every day it is given. ICU walks its Umm al-Qura table month by month, so each answer is costly, and the other changes give more callers that will convert long runs of days. Every Hijri month has at least 29 days. So once I know the Julian day of a month's first day, any day from that one up to the 28th day after it belongs to the same month and year, and its day number comes from subtraction. I'll keep the last month ICU gave me in a thread_local record: the first day's Julian number, the year and the month. I use thread_local because the calendar helper already hands out one UCalendar, and I don't want locking. A first-day value of zero means the record is empty. That is safe because real dates are far from Julian day 0.

I won't guess beyond day 29. Months of 30 days exist, but a 30th day goes back to ICU and refreshes the record. A failed lookup leaves the record unchanged. The existing ICU body moves unchanged into an anonymous-namespace FromIcu, declared ahead so it can be called. A test should compare the fast path against ICU across many consecutive days, including both days 29 and 30 of a 30-day month and jumps backwards across a month boundary.